Loading the parameter-number map reads the settings file and parses it anew for each of its 39 keys. The same happens wherever many entries are read in one operation, such as the modem start. That is slow and wasteful. One operation should parse the file once and return the same values as before.

Right now TParamNrMap::Load builds a TIniFile from the file name and calls ReadString once per entry in KeyTable, falling back to a default-constructed map's member. ReadString calls ParseFile each time, which loads and parses the whole file, so one Load means 39 full parses. I want a scope object on TIniFile that holds one parse while it lives, nests by depth, and is dropped when the outermost scope ends. I choose a scope rather than caching for the object's whole lifetime because each operation should still see the file as it is now. A write made inside a scope has to replace the held parse with its new text, so later reads in the same operation see what was written.

Load gets an overload that takes a TIniFile. It opens a scope itself, and the string overload forwards to it. Callers that already hold an ini, like ConnectModem, can wrap their own reads the same way. A missing file still gives no lines and therefore the defaults. Tests should pin that reads inside a scope match reads outside it, that a write inside a scope reads back, that nested scopes keep the parse until the outer one ends, and that the parse is taken again after the scope ends.